The adventure code passes game vocabulary around as free-form strings. Event kinds, trap kinds, crypt kinds, enemy names, the player's sex, the chosen spell and room layouts are all matched with string comparisons such as "Blinding" or "Giant Spider". A typo compiles silently and just takes the wrong branch. These should become closed sets of typed values, so the compiler catches misuse and the switch over layouts is exhaustive. Display text and logs must read exactly as they do now, and the test harness needs to follow the new signatures.

In this test file, WatchedAdventure overrides Trap, ShortEvent, Enemy and Crypt. Today each takes a QString, pushes a readable record into events, and replays to Adventure when playEvents is set. The AdventureTest fixture sets g.Sex to "M" and g.Spell to "Blinding" as strings. The Adventure implementation is moving to typed kinds. ShortEvent and Enemy now take EventKind, Trap probably takes TrapKind, Shared.Spell compares against Spell::Blinding, and Sex becomes an enum too. Once that happens the string overrides stop matching the virtuals, and the fixture's assignments stop compiling.

I change the override signatures to take the typed values and still log text. For that I use NameOf, the same helper Adventure::ShortEvent and Enemy use for captions and log lines. That keeps every expected string in the existing tests unchanged: "Enemy(Orc, sneak)", "ShortEvent(Vampire Bats, 2)" and so on. I don't compare against hand-written labels in the harness, because they would drift from what the game displays. I still need to check that NameOf has overloads for both TrapKind and EventKind and that they return QString, since the logging concatenates the result. The fixture becomes Sex::Male and Spell::Blinding.

Edge cases: an empty name used to mean "no event", and it now maps to EventKind::None. Any test that checked isEmpty() must compare against None instead, as the encounter test now does. The tests should pin down that the logged event names stay identical after the conversion. They should also pin down that a Blinding player still gets the Blinding question and that the spell clears to Spell::None once it is used.